The slide list hardcodes its accessibility strings ("Slide N, name" and the drag/rename/Alt-click hint) in English, so a localized build cannot translate them. Slide display names also come straight from a core string instead of the shared app-side text path. Screen-reader users in other languages should hear these in their language, consistent with the rest of the app's UI text.

Right now SlideListModel::data builds the AccessibleTextRole by gluing QStringLiteral("Slide "), the row number, a comma and the name together. AccessibleDescriptionRole is a fixed QStringLiteral. The name itself is QString::fromStdString(slideDisplayName(...)). None of this goes through tr(), so none of it reaches a translation file. Concatenation is also a problem because translators cannot reorder the number and name. I'll make it a single tr("Slide %1, %2") with both arguments passed through one arg() call. That avoids a placeholder inside the slide name being substituted a second time.

For the name, I'll go through CoreTexts::slideName(*slide, project()), from the same CoreTexts class the other dialogs are adopting in this sweep. Any fallback name the core produces for unnamed slides can then be localized in one place, and every role that uses the name lambda stays consistent. LabelRole keeps its ". " separator as it is. ExcludedRole and SlideNumberRole are unaffected. A test should check that AccessibleTextRole yields "Slide 1, <name>" under the default locale and that ToolTipRole matches the CoreTexts name.